Expanding LZRW1 blocks in saved copies is slow on data with short repeats, such as runs of one byte or small repeating patterns. A copy item with an offset of 1 to 7 is currently copied one byte at a time, and each byte has to wait for the one before it. Such copies should expand noticeably faster and give exactly the same output on every platform. Two size limits also need fixing. The returned byte count can overflow where long is 32 bits, as on Windows. A damaged copy header with a huge length can wrap the buffer-size arithmetic.

In ExpandBlock, a copy item whose offset is large enough is moved as two 8-byte memcpys. A shorter offset falls into a loop that copies sixteen bytes one at a time, and the extra bytes land in the output slack. The loop has a fixed count, so its end is predictable. The cost is the dependency chain: with offset 1 to 7, each byte reads what the previous iteration just stored. Repetitive input like zero fills and small patterns is common, and it hits this path hard.

I want to take the period out of the output once, into a register, and build the sixteen bytes without touching memory again. On little-endian builds I load 8 bytes from `from`, mask them down to `offset` bytes, and multiply by a constant. That constant has a one in the low byte of each `offset`-byte slot, so the product tiles the period across a 64-bit word. The bytes above the period are output bytes the copy has not written yet, and the mask discards them. Any carry past 64 bits is dropped, which is exactly the truncation the tiling needs. The second 8-byte word starts at phase `8 % offset` within the period, so I rotate the masked period by that many bytes, mask again and tile it the same way. When the phase is zero, no rotation is needed. That also keeps me away from a shift by the full width.

I rule out copying the pattern by doubling, with a memcpy per step, because it still chains through memory and branches on the offset. Big-endian and unknown byte orders keep the byte loop, because the byte-slot constants assume little-endian layout. Offset 0 would index the table at zero and divide by zero in the phase. The header documents offset 0 as damage, so I need to check that the rejection comes before this branch. The eight-byte load at `from` reads at most up to `dst + 8 - offset`, which lies inside the output and its slack.

ExpandBlock returns a long, and on Windows long is 32 bits, so a capacity above LONG_MAX could yield a count that does not fit. I clamp the capacity to LONG_MAX at entry, which makes such an expansion fail as "needs more than capacity" and not report a wrong count. In ExpandCopy, Data is sized at N + 256. On a 32-bit size_t, an N close to SIZE_MAX could wrap even when it passes the eight-times check. I treat N above SIZE_MAX - 256 as damage, with the same 256-byte zero result. The header comments should spell out that wide moves may write past the returned count, within capacity, and how an oversized N is handled.

Tests should expand blocks with copy items of every offset from 1 to 7 at several lengths and phases, and compare the output with a plain byte-by-byte reference. They should also check that bytes up to the returned count match exactly. A call with a capacity above LONG_MAX should still expand a normal block correctly. A header whose N exceeds eight times the size should give a damaged 256-byte result.